The main window class holds the whole game today: the game state, the draw cycle, the waits, the speech, the repeat of the last numbers and the print run all live in it. Anything else that needs to know about the game, such as the audience screen or the accessibility layer, has to read the window's labels, compare label colours and poke at its public state. The game logic should be separate from the window, with the window acting only as a view. Observers should then learn about the game from the game itself. This makes the rules testable without widgets and keeps the extras from depending on how the labels are drawn.

At the moment Form1 owns a public GameState named stato and the Ports it was built with. It also holds the draw's own bookkeeping: m_drawDepth, m_restartAfterStop, m_activated, m_chiusa and m_printing. Private helpers run the draw (runDraw), spell numbers out, pump events, wait, play sounds, repeat the last numbers and print cards. The class emits aggiornato at every pump point. The audience screen listens to that signal and then reads Label1's text, checks whether Label1's back colour equals pure red, scans LBL_TAB for non-empty captions and walks stato.numeri_estratti backwards. The accessibility code reads Label1 and Text1 directly. So the extras depend on widget details, and the rules can't be exercised without a window.

The cause is that the window is both the view and the model. I want to split them. A Game object will own the state and the draw cycle and talk to the window only through a GameView interface. Separate pieces take the claim check, the repeat and the print run. Form1 becomes a GameView. It keeps its controls under their manual names, their layout and the key and focus filters. Each handler becomes a short forward to the rule behind it. The rules are wired in once through attach(Game&, ClaimCheck&, Repeat&, PrintRun&) before Form_Load, and Form1's constructor no longer takes Ports, because Game does.

Two other options suggest themselves. One is to keep stato public and move only the helpers out. That still leaves observers reading labels, and Game would then need a pointer to the whole window. The other is to keep the std::function hooks alternaSchermoPubblico, controllaCartella and mostraInformazioni for the extras. I'd rather turn them into signals: audienceScreenRequested, cardCheckRequested and aboutRequested. The window then only asks, and whoever owns the audience screen, the card check or the About box connects to them. An unset hook used to mean "do nothing", and an unconnected signal behaves the same way. sceltaFilePdf stays a std::function, because it has to return the chosen path. The comment on cmd_pdf changes too: the PDF is now a fresh set of cards, not the same ones as the printer run. That belongs to the print run, not to the window.

On the GameView side, Form1 implements captions, enabled, visible, locked, back colour as Rgb, face, border, checked, value, tag, focus, showWindow and clearSurface, all keyed by ControlId. control(ControlId) maps an id, or a member of a control array, to its widget. Because QWidget already has isVisible, setEnabled, setFocus and setVisible, the new overloads would hide them. I bring the QWidget versions back with using-declarations so existing callers still compile. label2Tag and setLabel2Tag go, because tag(ControlId) covers Label2. isDrawing, isClosed and inPausa move to Game as isDrawing, isClosed and isPaused. The header gains a QColor include, since backColor still returns one and the game_state include no longer drags it in.

Other code has to follow. The audience screen takes a Game and an icon instead of the form, connects to Game::updated, and builds its view from display() and drawnNumbers(). It can now skip the repaint when nothing changed. Its block colours come from the board's palette. Accessibility takes the Game for the shown number and reaches the prize boxes through control(). Any code that still reads Form1::stato, calls inPausa or uses the old Form1(Ports) constructor needs a look.

Tests should pin down a few things. control(ControlId) returns the right widget for arrays such as Text1 and LBL_TAB. The audience screen's lit numbers, last five, red flag and pause come out the same as they did when read from the labels. Each extra's signal fires on its key (F5, F1) or on its button. The focus and key filters still behave after a handler forwards into Game during a running draw.